When the history ring has not wrapped yet, paging cannot reach every record. Going Back from a page whose start lies fewer than 32 records above index 0 yields nothing. The oldest few records, the ones left below the last full page, can never be shown. Going Back from the page that starts at 0 shows an empty list, but Forward from there skips that page. The user should be able to page back to the very first record. Forward from the empty list should bring back the page the user came from.

Today BlockBefore(End) shows [End - 32, End - 1] when that lies within the ring. When it does not, it reads the wrap state and shows the block at End + 65472 if the ring has wrapped, else returns an empty step. On an unwrapped ring, pages are anchored at the unit's pointer, so the bottom page usually starts somewhere between 1 and 31. Back from there falls into the "else nothing" branch, and records 0 up to that page's start are unreachable. Back from a page starting at 0 also returns an empty step without calling Show. first_ and last_ still describe page 0, so the next Forward computes the block after it and skips the page the user saw last. Also, ReadPage with a pointer of 0 returns an empty step but leaves the previously shown indexes in place.

For End > 0 on an unwrapped ring, I show [0, End - 1], a short oldest page. For End == 0, I need an empty list that still remembers where it came from. Calling Reset would lose the page, and Forward would then do nothing. So I keep first_ and last_ and set a beforeRing_ flag. FirstShown and LastShown report -1 while the flag is set. Forward replays Show(first_, last_ - first_ + 1), and Show clears the flag on success. Reset clears the flag too, and ReadPage with a pointer of 0 now calls Reset, since no record exists.

Tests should pin down several cases on an unwrapped ring. Back from a page starting below 32 yields exactly the records [0, start - 1]. Back from the page at 0 gives an empty list with FirstShown at -1. Forward from that empty list restores the same page. A failed read leaves the flag and indexes unchanged. ReadPage(0) clears everything. The wrapped-ring behaviour should stay unchanged.